Some lines in this Qt test file run past the column limit that the project's formatter enforces. These are the data rows for the hostile-archive reasons and the xdotool mousemove call in the context-menu test. Running the formatter therefore shows a diff, which gets in the way of format checks and clean reviews. Please bring these lines into formatter-conformant layout without changing what the tests do.

The data function registers four rows, each with a kind and a German reason string such as "Länge der Aufzeichnungen 1099511627776" or "Aufbau unbekannt". Each row is written as one long line that chains the newRow name, the kind, and the reason. The mousemove call passes its argument list starting after the program name, so the continuation indents deeply and overflows. This is probably the formatter's line-width rule at work (clang-format or similar). I'll match what it would emit: break each row before the reason's stream operator, aligned under the first one, and move the whole xdotool argument brace list onto its own lines, indented under d.run.

Nothing else changes. The row names, kinds, reason strings, the coordinates 60 and height - 80, the click, and the 10000 ms wait all stay exactly as they are. No behaviour changes, so I need no new test. What matters is that the file compiles, the data-driven test still yields the same four rows, and a formatter run over the file afterwards reports no further changes. Other files might need the same treatment, but that is worth a separate check.